A backup copy of a shop's database cannot be traced back to the shop it came from. Two shops can share one backup folder, and nothing in a copy says whose it is. Every shop database should carry its own identity, created with the database and kept in the codes table, so copies and checks can tell shops apart. The schema tests should require this.

The test for a new database checks the columns of each table. For Codigos it expects the list from IdC through AbrirCajon, and then it checks the values of the single codes row. The backup writer, though, now needs to read the shop's identity, both from the live database and from copies already sitting in the folder. That identity has to live somewhere every shop has, and the single Codigos row with IdC=1 is the natural place. So I add IdTienda to the expected Codigos columns. In the fresh-database test I read it back and require it to be exactly 32 lowercase hex characters, which is the form of a random 128-bit id written without dashes. The QVERIFY2 message prints the value it actually found, so a failure shows what is wrong with it.

This test only fixes the form. It does not compare the id with any other value, so two databases created in a row could still share one without this test noticing. It is worth checking that a second test covers uniqueness. Older databases need the column too, which probably means a schema upgrade step that adds it and fills in an id. That upgrade path needs its own test, and so does the server engine's lowercase table form.